When a file-size limit (ulimit -f) is in force and the program writes past it, for example while packing a month for sending, the process is killed by the signal instead of reporting the problem. It should keep running, show that the maximum file size was exceeded, and leave the month data intact.

Right now Shell::Start lowers RLIMIT_NOFILE and then acquires the single-instance lock, but it does nothing about SIGXFSZ. Its default action ends the process as soon as a write goes past RLIMIT_FSIZE. So no error code ever reaches storage, and screens like ENVIO never get to tell the user anything. If the signal is ignored, the write fails with EFBIG instead, and that can go through the usual error path and be reported with the EFBIG wording. I could try to catch the signal in each write path, but one process-wide SIG_IGN at start-up is simpler and covers every write. That includes the DBPACK in ENVIO, which the other part of this work wraps so that a failure gets reported.

A test should set SIG_IGN the same way start-up does and lower RLIMIT_FSIZE below the size of the month. It should then check that generating the send shows "Se Superó el Tamaño Máximo de Archivo Permitido", sends nothing, leaves the month not marked as sent, and leaves the .dbf byte-identical. It should restore the old limit and signal handler right after generating, before those checks.